Several test files, including the shared program-running helper, each keep their own private copy of a "read a whole file into a string" helper. Some copies open the file in binary mode and some do not. One reading helper should serve all the tests, so file contents compare the same way everywhere and the copies stop drifting apart.

In this test file, `readAll` opens the path with a plain `std::ifstream`, with no binary flag, and streams `rdbuf()` into an `ostringstream`. It serves two purposes: scanning `/proc/<pid>/cmdline` in `processesNaming`, and reading back the directory name the server wrote to `dirFile`. Near-identical copies sit in other test files and in the code behind `RunProgram`. One is called `readFile` and uses a `stringstream`, and some open in binary mode while others don't. On Linux text and binary mode behave the same, so this is duplication and inconsistency rather than a live bug.

I'll put one inline `quortest::readFile` in the shared test header next to `TempDir`. That header already pulls in `<fstream>` and needs `<sstream>` added. The helper opens in binary mode, so the NUL-separated cmdline bytes and CSV text come back untouched, and an unreadable file yields an empty string. That matters here because `/proc` entries can vanish mid-scan. Then I delete every local copy and call the shared helper instead. The existing assertions on file contents and on `RunProgram` output should keep passing unchanged.